When the textbook CSV table is built, each row formats every cell from scratch. Values that carry over from one row to the next, such as a move's capacity and Z and each register as one iteration leaves it and the next finds it, get written again and again. Long tables should come out identical but with that repeated formatting done only once.

Right now StepCsvRows::add turns every cell of a step into text on each call, even cells whose value is the same as in the row before. Within a move, capacity and Z stay the same, and a register's value after one iteration is the next iteration's value before. So the same numbers go through exact and signed-whole formatting many times. I want to keep the texts of those cells and copy them into later rows, formatting again only when the value differs.

I'll keep that cache behind a forward-declared struct held in a std::unique_ptr. That way the header doesn't need the number and array types the cache uses. Because the struct is incomplete in the header, the constructor and destructor have to be declared there and defined in the source file. Declaring the destructor also drops the implicit move operations, so callers that copy or move StepCsvRows need a look. The cache must be checked against the value each time rather than assumed, and should probably be reset by clear(), across skipped segments, and between moves. A test should check that the output is byte-for-byte the same as freshly formatted rows, including after clear(), when a register changes, and when a cached text needs quoting.